When a recording can't write every frame, for example on a slow disk, the video file comes out shorter than the recording ran. Each written frame gets the next consecutive time, so lost frames simply vanish and playback runs fast. Written frames should instead play at the time they belong to, with the frame before staying on screen over any gap. The film should then last as long as the recording.

Right now VideoEncoder counts frames sent in m_framesSent and uses that count as each frame's pts, in frames of the codec's time base. Nothing about where the frame sits in the recording reaches the encoder, so a dropped frame shortens the film. I'll let addFrame take a place, meaning which frame of the playback rate it belongs at. The default of -1 means the place right after the previous frame, so the existing callers behave as before. I'll replace the counter with m_nextPlace. The shown time is max(place, m_nextPlace), so times only ever grow: a place that is not after the previous frame is treated as the next one, and libav never sees a pts running backwards. The sample index the adapter gets from the recording has to become this place. Anything above INT64_MAX maps to -1, which also lets the plain add path pass UINT64_MAX to mean "no place."

This relies on max_b_frames staying at 0. Without reordering, each frame decodes when it is shown and lasts until the next one's time. With reordering, the container would count length in decode times, and gaps shift those. The header comment must document what place means. A test should wrap a writer so it is slow enough to drop frames, then check that the film's length matches the recording's.